The shared result-code list cannot yet describe the failures of several readers now being built. These are the compound-file stream layer and its writer, an in-memory record reader, the image store and its codec interface, a path fill over an empty area, and the PDF reader beyond a few object lookups. Without their own codes, callers and tests cannot tell these failures apart.

The compound-file probe also accepts headers whose shifts the format never allows. It should reject sector shifts outside 7 to 16, and mini-sector shifts that are not below the sector shift, so hostile values never become sector sizes.

Today the enum carries only a handful of compound-file codes: a broken chain, two missing-entry cases, a sector beyond the table, and a file ending inside a sector. There is also the probe block, 3590 to 3597. The PDF block holds just six object-access codes: missing number, array and dictionary, wrong-type number, dictionary and array. Those were enough for the interim object lookups. Those lookups are leaving the interim PDF file, which now stubs page loading and stream reading instead, so the real object layer and the document reader need the full set. That set covers a missing string, integer, name, boolean or tag, a wrong type for each, counts, header and tail detection, the cross-reference table, keywords, syntax, encryption, cancellation and an empty page tree.

I keep everything in the one enum, grouped by comments, because that is how the file is already organised. Falling back on generic codes such as Res_notImplemented or a shared short-read code would lose exactly the distinctions the new tests want to assert. Existing constants keep their names and values. I only widen comments where the meaning grows. Res_oleSectorBeyond now also covers an id beyond the file. Res_oleMiniShift now means "not below" rather than "above". Res_oleZeroShift now covers a sector shift outside 7 to 16 as well as a zero mini shift. I keep the name Res_oleZeroShift rather than renaming it, because callers and tests already use it and a rename would churn them for no gain.

The numbering needs care, because an enum accepts duplicates silently and a duplicate would break any switch over these codes. The new compound-file codes sit around the probe block: 3587 and 3588 just after the entry codes, and 3598 through 3618 after it. That leaves 3605 and 3607 unused, and I want to confirm no other group claims the values I pick. The memory reader takes 0x3A00 (14848), one block below the byte-stream codes at 0x3B00. The image codes run from 0x1C00, which is 7168 and well clear of the PDF range 5888 to 5982. I note the decimal value in comments where a log would show it. Res_pathEmptyArea at 266 slots between the row-operation and unsupported-format pixel codes.

The behavioural part lives in the probe, not here. Its shift check probably needs to test the sector shift first, against the range 7 to 16, and return Res_oleZeroShift when it fails. It then tests the mini shift, returning Res_oleZeroShift for zero and Res_oleMiniShift when the mini shift is not strictly below the sector shift. The ordering matters: a header with both shifts out of range must report the sector shift. A 16-bit field of 65535 must be rejected before it is ever used to shift anything.

The probe test table already lists the header cases in check order, so I extend it. Equal shifts move from Res_ok to Res_oleMiniShift. Sector shifts of 6, 17, 32 and 65535 give Res_oleZeroShift, and so does 65535 for both fields. A mini shift of 31 or 65535 under a sector shift of 9 gives Res_oleMiniShift. A sector shift of 17 with a mini shift of 32 still reports Res_oleZeroShift, which pins the order. The version-before-shifts case stays as it is.

Beyond that, I should look at any tests or callers of the interim PDF lookups that expected Res_notImplemented or the old six codes. I also want to check that the new reader files return these constants rather than bare numbers.